The page decodes one recording at a time. When it finishes a recording, it lists that recording's blocks and writes a tape image from that recording alone. The command-line decoder can take several recordings of the same cassette, merge them so that one take makes up for bytes another lost, and write a JSON report. The page should do the same. It should let several takes of one cassette be decoded, print the same listing and merged summary as the command line, write the merged image and the report, and show the merged blocks with where each came from.

Today `finishDecoding` ends the session and prints the listing. It then builds the tape image from `keptBlocks` of that one decoding and writes it to `imagePath`. It returns kErrNoBlocks or kErrDamagedBlocks based on `decodeEnding`. `describeDecoded` takes an unused `finished` argument and lists the shown decoder's blocks. Nothing on the page keeps a finished recording past that point, so there is nothing to merge. A take that lost bytes cannot be rescued by another pass over the same tape, as it can on the command line.

I'll add a holder for the takes of one cassette. It keeps, per take, the kept channel's blocks and the `TakeFacts` that the report needs: name, sample rate, channel, channel count and frames. It also keeps the `TapeMerge`, so that a later call can describe the merge. `PageDecoding` currently stores neither the sample rate nor a frame count, so I'll add both. `startDecoding` sets the rate. `feedDecoder` counts frames only on channel 0, so that a stereo feed split per channel isn't counted twice, and `feedPcm` adds its `frameCount`.

`finishDecoding` is reduced to ending the session and keeping the take. Appending to two vectors can fail, so if appending the facts fails I'll pop the take again to keep them paired. The first take is listed as a lone recording. A later take prints "Take N: name" and the summary line that the command line prints for one of several. To share that line, I'll move it into `printTakeSummary`. A first take with no blocks still reports kErrNoBlocks, but it is kept, because a later take may hold the tape.

Writing moves into `writeMergedTape`. It merges, checks the ending, lists the merged blocks when there are several takes, writes the image, builds the report with `buildMergeReport`, and writes that too. The ending logic must match the command line exactly, so rather than duplicate `merge.blocks.empty()` and `countDamagedBlocks`, I'll put it in a shared `mergeEnding` and use it in both front ends. For the same reason `nameTakes` moves out of the command line's anonymous namespace into the report code, so the page can name the takes in its failures. The decision names currently live privately in the report as `decisionName`. I'll expose them as `mergeDecisionName` so the page shows the same words.

For the page display, I'll factor the per-block JSON fields into a helper that both `describeDecoded` and a new `describeMerged` use. The merged version passes the origin's unknown-byte count, which covers the bytes no take read, and its first unknown byte, timed with `blockByteSeconds` in the origin's take. It adds 1-based "take" and "sources", plus "decision". `describeDecoded` gains a "finished" field and loses its unused parameter, so the JavaScript calls that pass it need updating. The page will also have to create and release the set of takes and call the new entry points. That JavaScript still needs a look.

The edge cases are the ones the ending must get right: no take with a block, one empty take alongside a whole one, two takes that lost the same bytes, and a damaged take mended by a whole one. A table test on `mergeEnding` should pin these to kErrNoBlocks, kOk, kErrDamagedBlocks and kOk, since both the page and the command line now rely on it.